UTF-8 validation and lossy repair are implemented separately in several places: the URL parser's text helpers, the downloads code and the Linux integration code. They could drift apart and behave differently on the same bytes. All of them should use one shared implementation, and behaviour must stay the same.

Right now `preprocess` checks non-ASCII input with `text::is_valid_utf8`. If that check fails, it rebuilds the input with `text::repair_utf8`, which replaces each maximal ill-formed subsequence with U+FFFD, the way the Encoding Standard's decoder does. After that it continues with the copy and cleanup path. The downloads code declares its own `utf8_lossy` and takes `is_valid_utf8` from the url text helpers, the linux_integration code declares its own `utf8_lossy` and `is_valid_utf8`, and the downloads code also has its own decoder and path-component helpers. I'm moving UTF-8 handling into a base library, so this parser needs to call `base::is_valid_utf8` and `base::utf8_lossy` and include `base/utf8.hpp`. The other callers switch to the same functions. Putting the code in the url text header instead would make downloads depend on the URL parser, which is the coupling I want to get rid of.

The replacement rule must not change. The base version has to produce one U+FFFD per maximal ill-formed subsequence. Otherwise URLs containing bad bytes would serialize differently, and fuzz and conformance results would shift. I still need to confirm that `base::utf8_lossy` follows this rule exactly, and that its validity check rejects surrogates, overlong forms and anything above U+10FFFF. Tests should cover truncated sequences, lone continuation bytes, surrogates and overlong forms. The ASCII fast path and the no-copy return stay the same.